Several source files have lines that run past the project's line width and use inconsistent layout: where struct braces go, how continuation lines line up, and how trailing comments are spaced. The code should be laid out uniformly under one formatting style so diffs stay readable, with no change in behaviour.

In `WindowFeedback::askTrash`, the `TrashQuestionBox` constructor call packs the icon, `BoxTitle` and the whole message expression (`TrashQuestion`, a newline and `shownPath`) onto its first line, which runs past the width. The same thing happens in the undo and recovery boxes of `TForm1`, the folder-tree tests and the file-filter code. The cause is only layout: the lines were not wrapped to the width rule. I am reflowing by hand, probably to a limit of about 100 columns. That lets me check each wrapped line against the rule instead of leaving it to an editor, and I will judge each case rather than follow a fixed recipe.

For this call, I keep the icon and `BoxTitle` on the first line. I move the message expression and `QMessageBox::NoButton` to the next line, and put `owner` on a line of its own because it no longer fits. Arguments stay aligned under the opening parenthesis. Nothing semantic moves: the argument order, the plain-text format and the button roles all stay the same. The rest of the formatting pass applies the same rules elsewhere: struct braces go on their own line, trailing comments get one space before `//`, and wrapped `||` and `+` continuations line up under their operands. There is no behaviour to test. What matters is that everything still builds, the existing tests still pass unchanged, and running a formatter over these files would leave them as they are.